The report home page lists every experiment with a chart for each, so it grows heavy and slow as experiments pile up. It should show the experiments a page at a time, with the first page holding 50. The page benchmark's description should match.

Today GET / renders every stored experiment, each with its own chart. BM_ReportPage loads that page and GET /api/experiments over loopback, with kStoredEvents spread across 100 experiments. Its comment says the page carries every experiment, and that was accurate until now. Once the home page is paginated, GET / returns only the first page, 50 experiments with a chart each, so the benchmark measures a smaller page than the comment claims. The real work is the pagination in the server's page handler, which lives elsewhere. Here I only rewrite the description so it says what the benchmark now exercises.

The rest of the comment stays as it is. /0 and /1 still run while events arrive, with one stored before each load so the report is computed again every time. /2 still runs with no new events, so the report is computed once. I leave the benchmark body alone. The 100 experiments are still more than one page, so the /api/experiments path should still return all of them, though I need to check that. A test should pin down that the first page holds exactly 50 experiments, and that a later page holds the remainder.